A window timer whose script function opens a modal loop, such as a message box or a popup menu, keeps firing inside that loop. Its function then runs again while its first call is still open. A timer's function should not be re-entered by its own modal loop. It should keep ticking normally once the function returns.

Right now CallTimerFunction looks up the rooted function in m_mapTimers, enters the engine and calls it with the window as "this". The platform timer keeps running during that call. Modal loops dispatch timer messages, so when the function opens a menu or message box, the same id fires again and the function is called recursively. To fix it, I kill the timer on the section's HWND before the call and set it again afterwards. SetTimer needs the interval, and the map stores only the function today. So I replace the map value with a small struct holding the rooted function and the interval, and TimerStart records both. I clamp a negative interval to 0, the same as the value passed to StartTimer. Disabling a reentrancy flag would also work, but it would still queue ticks for nothing.

Restarting the timer needs guards. The function may stop its own timer, so I restart only if the id is still in m_mapTimers. It may close the window, so I also check that this object is still in LiveWindows(), that m_pSection still exists and that its HWND is unchanged. A test using the virtual timer clock should run a script whose tick opens a menu. It should show one menu between ticks, then further ticks afterwards, with no nested tick.